Drawing a plane line is still slower than it should be. Every cell goes through a scalar loop that reads its name word, works out the pattern address (including the vertical mirror and the interlace-mode-2 address wrap), copies the pattern row and looks up an attribute byte. Only the last step, expanding rows into pixels, runs in the SSE2/AVX2 kernels. I want most of that per-cell work moved into the batched, vectorised expansion. The rendered pixels must stay identical at every SIMD level, in both pattern sizes, for mirrored and unmirrored cells.

Today `batch_span` is a template on `PatternShift`. For each cell it byte-swaps the name word, picks a plain or vertically mirrored fine-row offset from a two-entry table, and builds the address as `(name & 0x7FF) << PatternShift` plus that offset, masking to 16 bits in the shift-6 case. It then copies four pattern bytes into `g_batch_patterns` and stores `kAttr.of[name >> 11]` into `g_batch_attrs`. `simd_expand_tiles` only turns those rows and attribute bytes into pixels. The name decode, address arithmetic and attribute lookup are all scalar, and they run once per cell on every layer line.

My plan is to have the gather step store one 32-bit entry per cell. The low 16 bits are the name word exactly as a little-endian load gives it, and bits 23-16 hold the unmirrored row offset. The expansion then does the rest from `vram`, using a runtime `shift`. Because the name word is left byte-swapped, the attribute comes straight from the entry. Bit 7 is name bit 15, the priority. Bit 3 is name bit 11, the horizontal mirror, which shifted up lands on `kMirrorBit`. Bits 6-5 are the palette bits 14-13, which shift down to bits 5-4. Bit 4 is name bit 12, the vertical flip. It gives the same byte as the old `AttrTable` formula. Since `kMirrorBit` now belongs to the expansion code, it moves here from the internal header. Any other user of it still needs a look.

The vertical mirror was `(fine_row ^ cell_mask) * 4`. Assuming `cell_mask` is 7 or 15 for the two pattern sizes, that equals `fine*4 ^ ((1 << shift) - 4)`, so one XOR with `flip_offset(shift)` replaces the table. For the address, `((name << shift) & 0xFFFF) | row` matches both old forms. With shift 5 the 0x7FF mask already keeps everything inside 16 bits. With shift 6 the 16-bit mask drops name bit 10 exactly as before. The row offset is below `1 << shift` and those low bits are zero, so OR equals the old add. The largest address is then 0xFFFC, which keeps the 4-byte read inside VRAM.

In the vector kernels the decode is cheap: shifts, masks and a compare on bit 0x10 give the addresses. `_mm_sll_epi32` and `_mm256_sll_epi32` take the runtime shift count from a register. The pattern loads themselves I keep scalar. I store the addresses to an aligned array and `memcpy` four bytes each, rather than using `_mm256_i32gather_epi32`. A gather is not faster here and is much slower where it is microcoded. The attributes now sit one per 32-bit lane instead of one per byte. In SSE2 I spread each across its lane with two shift-ORs, then `unpacklo/hi_epi32` pairs it over each tile's eight pixels. In AVX2 the lanes are duplicated with `permute2x128` (0x00 and 0x11 pick tiles 0-3 and 4-7), and a single shuffle picks bytes 0, 4, 8 and 12 for both halves. That replaces the old `spread_lo` and `spread_hi`. The local `flip` now names the offset vector, so the per-byte mask becomes `flipped`.

`simd_expand_tiles` becomes `simd_expand_cells`, taking `vram`, the cells and `pattern_shift`. The dispatch and tail handling stay as they are: AVX2 takes blocks of eight, SSE2 blocks of four, and `expand_plain` finishes the rest. The header gets `cell_entry` and a new comment. `batch_span` loses its template parameter and `PatternInfo` argument, and its callers need updating to match.

Tests should set every SIMD level and compare against `expand_plain` on random entries. They need to cover both shifts, all combinations of the priority, palette and both mirror bits, row offsets for every fine row, and name words that use bit 10 and the top of VRAM under shift 6. Tile counts that are not multiples of four or eight exercise the tails.